The GOTO, Sync and position-monitor buttons on the main form do nothing yet, and the timer tick is empty, so the mount cannot be steered or watched from the window. The monitor button should start and stop a once-per-tick position readout, and its caption should always name what the next click does. A missed reply should show as a transient note, not end monitoring. GOTO should send the typed target. Sync should send its own coordinate boxes after the user confirms. A send the mount refuses should be reported. Closing the window mid-exchange must not call back into a dying form.

Today Command3_Click, Command4_Click, Command9_Click and Timer1_Timer are empty bodies under the "still to come" heading. Timer1 is only ever stopped, directly in Command2_Click and onPortLost. The destructor is defaulted. The operations layer already provides pollPosition and sendCoordinates over the link. The job is to wire them to the form without letting the timer, the captions and pending callbacks drift out of step.

Command4_Click becomes the single toggle. If Timer1 is active it stops it and sets the caption to "Real". Otherwise it starts it and sets "Stop". I also want one way to force the monitor off, switchMonitorOff, which only acts when the timer is running. It goes through Command4_Click so the caption is reset too. Command2_Click and onPortLost currently stop Timer1 directly, which would leave the button reading "Stop" on an idle timer, so both call switchMonitorOff instead.

Each Timer1_Timer tick starts one poll, but a reply can take longer than the interval. I keep an m_pollInFlight flag in the header. A tick that finds it set simply returns, so readings never pile up behind a slow mount. The callback clears the flag, then branches on the status:
- Done puts the reading's text into Label10.
- TimedOut writes "no reply" and leaves the timer running, because the next reading may well succeed.
- NotOpen and WriteFailed switch the monitor off before calling showFailure. That way the prompt appears once rather than on every tick.
- Closed and Lost do nothing, because CLOSE or the loss report has already dealt with them.

GOTO and Sync differ only in which six line edits they read and which letter they pass. I group the edits in a small CoordinateBoxes struct and write one sendCoordinates. It builds a codec::SexagesimalEntry from the box texts and hands it to operations::sendCoordinates. Command3 uses Text1 to Text6 with kGotoLetter. Command9 first asks m_prompter->confirm("Sync") and only on a yes sends Text8 to Text13 with kSyncLetter. Around the send I call Command4_Click once before and once again when the exchange finishes, so the monitor ends in whatever state it began.

If the operations layer refuses the entry outright, nothing is sent and no callback will come. In that case I toggle back immediately and show the refusal text. Send results with Closed or Lost status stay silent, as in polling. Any other failure is reported. I should still check how the toggle before sending interacts with a poll that is already in flight.

For teardown, the destructor deletes MSComm2 explicitly before anything else. The link is probably a child object that Qt would otherwise destroy after parts of the form are gone. Deleting it first means any exchange still under way cannot reach back into a half-destroyed window. I still need to confirm what callbacks, if any, the link's destructor fires.

Tests should pin down:
- the caption alternating with the timer state;
- a second tick while a poll is outstanding starting no new poll;
- a timeout showing "no reply" with the timer still active;
- a write failure stopping the timer and prompting exactly once;
- Closed and Lost producing no prompt;
- a refused entry reporting and leaving the timer as it was;
- a declined Sync sending nothing;
- Sync reading its own boxes.